Everything in the project currently sits in one flat `vexilo` namespace: sample-log parsing and writing, the date/time helpers, process listing, memory monitoring, charts and the app layer. That makes it hard to see which area a name belongs to, and collisions become more likely as the code grows. The code should be split into per-area namespaces such as `vexilo::samplelog`, `vexilo::basics`, `vexilo::monitor`, `vexilo::processes`, `vexilo::charts` and `vexilo::app`. The run integration tests must keep compiling against the reorganised names and keep checking exactly what they check today.

This test file drives a full run. It starts a child, samples it into the charts and the log, then checks the log. Today it refers to `vexilo::Sample`, `vexilo::ParseDataLine`, `vexilo::NowDateTime` and `vexilo::LogWriter` as if they lived directly in `vexilo`. It also probably uses app-layer and chart names unqualified, through whatever the flat namespace exposed. Once the project moves into sub-namespaces, none of those resolve. The sample-log pieces move to `vexilo::samplelog`, so I qualify them explicitly at each use. Those uses are few, and writing `vexilo::samplelog::` makes it obvious the tests are reading the on-disk format. `NowDateTime` also lands in `samplelog`, and it appears to be declared in a separate locale-time header, so I include `LocaleTime.h` here. The other translation units that call it include the same header.

For the run and chart machinery I add file-scope `using namespace vexilo::app;` and `using namespace vexilo::charts;` instead of qualifying every call. Those names are used throughout the fixture and the tests, and prefixing each one would bury the assertions. The catch is possible ambiguity: if any name exists in both `app` and `charts`, or clashes with something in the anonymous namespace, unqualified lookup fails. I still need to check that the fixture helpers, such as `LogLines`, `Samples` and `dir.File`, don't collide with anything those namespaces export.

The test logic itself must not change. The header line, the `---` separator, the bounds on `curr`, `peak` and `load`, the 60-second tolerance on time, the byte-exact continuation check and the five pre-written lines in the other log all stay as they are. A clean compile plus the same passing tests is what shows the rename is purely structural. The benchmarks, the date/time tests and the record tool need the same treatment wherever they use these names.